Running clang-format over the reference DES implementation reflows the hand-aligned permutation tables and S-box arrays (IP and S, among others), destroying their row layout. The tables should keep their readable grid form while the rest of the file stays auto-formatted.

The anonymous namespace in reference_des opens with a series of constant tables: IP as a vector of ints laid out eight per row, further tables in between, and finally the three-dimensional S array, with entries padded to two columns so the rows line up. When clang-format runs, it repacks these initializers to fill the column limit. The row structure, which mirrors how the DES standard prints these tables and makes them checkable by eye, gets lost.

I'd rather not tune global style options such as bin-packing or column limits. That would change formatting throughout the project to fix one block of data. Instead I'll put a format-off marker just before IP and a format-on marker right after the closing brace of S. That covers every table in one span and leaves Select and the logic below it under normal formatting. The values themselves don't change, so behaviour stays the same. A useful check is that running clang-format on the file leaves the table region byte-for-byte intact.